Every GUI test that starts a demo session repeats the same setup. Each one redirects the cache folder into its temporary directory, turns on demo mode, and points the settings file and log folder there. This copy-pasted boilerplate drifts between tests and is tedious to extend. I want one shared way to get a demo session's options for a temp directory, so the tests stay consistent.

In this file, the RecorderDemo constructor sets XDG_CACHE_HOME to dir/cache. Then start() builds a GuiOptions by hand: demo on, settingsFile at dir/recdesk.ini, logFolder at dir/log. The clock, tour, profile, restrictions, settings and convert tests repeat the same block almost word for word. I'll pull it into one test helper, test::demoOptions(dir), declared in a new DemoOptions header. It does the cache redirect and returns the filled options. Callers then only layer on their own fields, here demoDevice. I prefer a free function returning GuiOptions over a shared fixture base class because the tests use different shapes (structs, classes, plain TEST bodies). Some also set extra demo fields before building the session.

The helper must still set XDG_CACHE_HOME before GuiSession is built, because the old code did it first. Here, the environment change moves from the constructor into start(). That is probably fine as long as nothing reads the cache path in between. XDG_DATA_HOME and XDG_DATA_DIRS stay per-test where they are set now. The existing tests cover this, and each should pass unchanged with the shared setup.